When the terminal program finishes a download, its plain-text log can leave out the final status. Each notice prints only the newest text, so "Download Complete" may never be written. The log should always end with "Download Complete" and then the download folder line, so users and scripts can rely on it.

The test TerminalProgram.SuccessPrintsPlainLinesAndExitsZero currently only checks that "Download Complete\n" and the "Download folder: …/" line appear somewhere in the output. A comment explains why it is this loose: intermediate statuses may be skipped because each notice shows the newest text. That coalescing is fine for intermediate progress. For the last status, though, it means ordering is not pinned, and the final line is probably not guaranteed to be flushed before the folder line. The terminal program probably needs to make sure the last status notice is printed before the folder is reported.

I am tightening the test so the output ends with "\nDownload Complete\n" followed directly by "Download folder: ", the folder path and a trailing "/\n". Using ends_with pins both the order and that nothing comes after the folder line. The leading newline makes sure "Download Complete" is a whole line of its own. Streaming r.output into the failure message makes a mismatch easy to diagnose. The remaining checks stay as they are: no escape codes, the "Checking Internet" and "Application: KEL_V7" lines, and the installed Setup.exe.